The inline source-byte read is slower than it needs to be. On every byte it checks push-back, redirection, the watch flag, the bytes left in the block and the progress step, and it bumps two counters. Source reads should cost about a pointer step and a compare. BytesRead and the progress percentage must stay exactly as accurate as now, including when progress is stepped from elsewhere.

The stream's fast path is moving to a precomputed limit pointer. Under that scheme, bytes it hands out are not counted in BCntRead or DispCurrentCount until the slow path runs. The limit also depends on DispDotSize and DispCurrentCount. So the progress entry points in this file have to bring the counts up to date first. dspinit resets the count and step size, so the bytes already read must be folded in before that, and the next read must recompute its limit. dspcheck adds n to DispCurrentCount and tests it against the step, so it needs the pending fast-path bytes included, or a step would land late. In both cases I call stream_sync_reads at the top, before the progress state is read.

An alternative is keeping per-byte counting in the fast path, but that is the cost we want gone. The stream test should pin down that dspcheck(5) after 55 reads causes a step. It should also check that pushed-back bytes count toward BytesRead but not progress. Other callers that read these counts probably need the same sync, which still needs a look.